In the record editors, finding a record in a long list means scrolling through the list by hand. Nothing lets you type part of a name or number to narrow the list. The list is also hard to work from the keyboard. Enter, Space and Delete do nothing to the selected entry. Shift+F10 and the Menu key don't open the record menu. The stepper arrows can't take focus. Tab moves through the fields in an order unrelated to how they are laid out. I'd like a find box above the list that filters the entries as you type. Selecting, stepping, adding and copying should keep working on what is shown. The keyboard should reach everything in reading order.

Right now the form's QListView shows the RecordListModel directly. Because of that, a view row and a record index are the same number. selectedEntry casts the selected row to a size_t. selectEntry builds model_->index from the record index. ChangeRecordNum steps between 0 and records_->count(). rebuildListKeepingSelection repaints model_->index(*current_). Every one of these quietly assumes the view and the records line up one to one. That assumption is what has to change once the list can hide entries.

I want a proxy sitting between the model and the view, and I'll use a QAbstractProxyModel, the FindFilterModel, rather than a QSortFilterProxyModel. The list can be long, and RecordListModel already exposes raw name views through the FindableEntries interface. A custom proxy can match bytes in the files' code page directly. It can narrow the rows it already holds as the user types more, and it can pass single row insertions straight through when nothing is filtered. The FindBar owns the line edit and drives setSearchText, and it goes at the top of listColumn_.

Inside the form I'll split row from entry. A new selectedRow returns the view row. selectedEntry maps that row through filter_->sourceRow, and selectEntry maps the other way with filter_->rowOf. If the record is hidden, rowOf gives nullopt and the selection is cleared. ChangeRecordNum should step over the shown rows, filter_->rowCount(), not over every record, so the arrows never land on a hidden entry. The repaint in rebuildListKeepingSelection goes through mapFromSource. After AddRecord and CopyRecord, the new record probably won't match the current search. filter_->keepShown makes sure it stays visible and can be selected. According to the filter, that kept set is dropped on the next search change.

For the keyboard, I'll install an event filter on list_ instead of subclassing the view. In the filter, Return, Enter and Space call FromListShowRecord and Delete calls DelRecord, but only when no modifier is held. The keypad modifier is masked out first so the keypad Enter counts. Shift+F10 and the Menu key pop up the menu at the bottom-left of the current item's rect, or at the viewport origin if there is no current item. The existing context-menu lambda goes through the same popUpRecordMenu, so both paths stay alike. ArrowControl needs a focus policy and Up/Down key handling of its own. When it has a buddy line edit it should take no focus, because the buddy already handles the arrows.

The tab order is set in createFromMaster, after the fields are built: find box, list, stepper, then the fields in the order findChildren returns them, then Save and Restore All. I'm counting on that order following how the fields were created, which probably matches the layout; that is worth checking. A combo box's internal line edit has to be skipped, along with anything without TabFocus and anything that is a window. Otherwise the chain picks up pieces that aren't fields.

Tests should cover several cases. Filtering by name or by number shows only the matching entries, and stepping moves between them. selectedEntry returns the record index, not the view row. Selecting a hidden record clears the selection. Add and Copy leave the new record shown and selected even under a search that excludes it. Enter, Space, Delete and Shift+F10 on the list do their jobs. Tab goes find box, list, stepper, first field.